When the song's length is not known yet, normalising a section or sub-section list forces the last section to end at 1 s. This discards its stored end and can place the end before the section's start. The last end should be kept as it is. A section with no end should end at 1 s, or at its own start if that is later.

Today NormaliseSectionTree creates the tree if it is invalid and returns if the tree is empty. Otherwise it sets the first child's startTime to 0 and the last child's endTime to songEnd, or to 1.0 when songEnd is 0. The fallback is the problem. A last section that starts well past 1 s and ends at 50 s gets its end replaced by 1.0, which leaves it inverted. ChordsDataModel::NormaliseChordTimes has the same fallback, so I'm putting the rule in one shared helper, MarkerListTimes::normalise, and calling it from both places. Patching each copy separately would let them drift apart. The helper keeps a stored end when the song length is unknown, gives a missing end one second, and never lets an end fall before its start.

In the section test I want three checks. A missing tree still comes back as SectionTimings. With songEnd 0, the last section keeps its end of 50. After removing that end and normalising again, the end becomes the section's start rather than 1, since the start is later. The chords tests need the matching updates. SetTree should also drop sections whose times are unusable before anything reads them, and a FitToSongLength entry point can re-normalise once the length is known.